The window tests have grown into a second copy of the command logic. Besides checking the tree view and its model, they re-check what Move, Copy and Unload do to the library, how bad bank or number fields end a command, and what the "Selected:" panel shows for each kind of node. A change in that logic now breaks tests in several places, and the tests that drive a real window are slow and hard to read. The window tests should cover only what the window adds: the view, its selection and the model following the library.

Right now this window test file does two jobs. Some of its tests are about the Qt side: after Move or Copy the entry stays in sight and the focus stays with the command, the model keeps the item-model rules through every change, and the model still matches the library after changes made under a replace prompt. Others only go through the window to check library outcomes. One checks that Move takes the bank, number and name fields and drops "User" with its only entry. One checks that Copy leaves the source. One feeds numbers like "128", "-1", "" and "abc", then a bank "p3" that gives the message "Program bank Preset 3 doesn't exist". One moves a whole bank node and answers a yes/no prompt for the occupied place. These are statements about the logic, and they do not depend on a real view.

The panel tests in the neighbouring file have the same problem. They check which fields are enabled and what text they hold for an entry, a bank node, nodes without their own entry, and unchecked update boxes. That is also logic. I mean to cut both files back to what only the view can show. I expect those library and panel cases to be covered at the logic level, where the fixture works against the fake face. For that the logic fixture needs put and entry helpers like the window fixture's, with put going through the shared sample-dumps support. I still need to check that each case I drop here is covered there, so nothing is silently lost.

I could keep the library assertions here and just add logic tests beside them. That would still leave two places to change whenever the logic changes, which is the thing I want to stop. So the window file keeps only the assertions the window owns.

The unload test is a good example of this split. Today it unloads with nothing selected and counts 7 nodes. Then it unloads one entry and checks that "Mixes" is left, and only then unloads the root. The only part that needs the view is the last one: with the root selected, Unload leaves the model with no rows and selected_node() returns null. I keep that part and rename the test to say so. The replace-prompt test changes in a similar way. It keeps the script that unloads, copies and opens About while the prompt waits, and it keeps the walk that compares every model index with its library node. It drops the label checks on what the load and copy produced. The check on the order of events becomes ASSERT_EQ. If the steps did not run in that order, comparing the model with the library proves little, so the test should stop there.

The test for quitting while a prompt is open goes from this file too. It was the only user of QSignalSpy, so that include goes as well. Its library half, that a cancelled load leaves "Loaded" in place, is logic. Whether the dialog finishes once when Quit is clicked during a prompt is window behaviour, though. I need to make sure that point stays pinned somewhere and is not just dropped.

Both file header comments get rewritten to describe what remains. This one covers the tree view and its model around Move, Copy and Unload, the selection always shown, and the model following the library, also under a replace prompt. The panel file covers the panel as the view's current index drives it. After the change, the remaining tests should show that the view follows the library, with no assertion here on library contents for their own sake.